The codec, privacy key, user cache and sort tests are written as QTest data-driven pairs: a `_data` function that declares columns and named rows, and a test that fetches them. For checks this small, the pairing spreads one idea over two functions and column declarations. I want each of these tests to be a single self-contained function that holds its cases inline and runs them directly. Coverage must stay meaningful, and every expectation that currently holds must still be checked somewhere. Wherever a contacts column title is mapped to a sort key, that mapping must still be tested.

In the sort tests, `sortOrders_data` declares three columns: a list kind, a key and an expected order. It has five rows. One is for channels. The other four are for contacts sorted by Name, ID, Type and Rx Tone. Each row gets its key by passing a column title through `contactSortKeyForColumn`. `sortOrders` then branches on the kind. It builds either a channel list with protected names "y" and "m", or six contacts with 17 protected. It sorts, compares the names against the fetched order, and checks that the reference stored at 85029 or 61029 still points at "N1" or "A". Much of the function is the branch and the fetch plumbing. The same `_data`/`QFETCH` shape appears in the codec, privacy key and cache tests, and I am flattening all of them in the same way.

For the sort test, I write the two list kinds one after the other, each with its own `ImageBuilder`, so the branch goes away. The channel half keeps its records, the blank name at record 3, the reference 5 at 85029, the protected names and the expected order exactly as they are. The contact half keeps the same six tuples and the reference at 61029, and it sorts by `ContactSortKey::Name`. I unpack each tuple into `writeContact` with `std::apply`. That passes the name as a plain `const char *` where the current code wraps it in `QLatin1String`, so I still need to check that `writeContact` accepts that argument.

The bigger question is the explicit orders for ID, Type and Rx Tone. One option is to keep them as extra inline comparisons. However, `sortMatchesSwappingSort` already runs every one of those keys on random lists and requires byte-for-byte agreement with the swap-by-swap exchange sort. That is a stronger check than a single hand-written order. I keep one hand-written order per list kind, Name for contacts, as a readable anchor for the protected-first rule, the instability and the "no_name-N" fallback. For the other keys I rely on the equivalence test.

Dropping those rows loses one thing that really matters: the only test of `contactSortKeyForColumn` lived inside `sortOrders_data`. So I move the mapping into `sortMatchesSwappingSort`. Its table becomes triples of kind, column title and key. For each triple, `QVERIFY2` checks that the title maps to the key, and the title doubles as the failure message. This keeps the column-to-key mapping pinned for "Name", "ID", "Type" and "Rx Tone" and ties it to the test that exercises each key. A short comment explains that the contacts page sorts by the key of the column title clicked.

There are a few edge cases. The channel title "Name" is also looked up, even though channels always sort by name. That is harmless, because it is the same title and key as the contacts Name row. The random seed stays `1234 + int(key)`, so the generated lists do not change. In the flattened loops elsewhere, a failure no longer names its row the way `QTest::newRow` did. Where it helps, I put the old row name in a comment, or pass the input text as the `QVERIFY2` message. The order comparison in `sortOrders` now builds the list literal inside `QCOMPARE`, which needs parentheses because of the commas.

The test should pin down these things. The channel and by-name contact orders, with protected records first. Blank names sorted as the "no_name-N" they show. The stored references following their records, still resolving to "N1" and "A". Every column title resolving to its `ContactSortKey`. Byte equality with the swap sort for all five kind and key pairs.